Several test files each carry their own private copy of the same helper. It runs a callable and checks that it throws a given exception type carrying an exact message. The matrix decoder tests and the bass manager tests both define it word for word. Any fix or improvement to how refusals are checked has to be repeated in each copy, and the copies can drift apart. I want one shared test utility for asserting "throws this type with this exact message", used by these suites. The existing assertions and their behaviour should stay as they are.

Today the decoder test file defines a file-local template, expect_error<E>(fn, message). It calls fn, adds a failure if nothing is thrown, and compares e.what() against the expected string when an E is caught. It also reports a "wrong exception type" failure for any other std::exception. The bass manager test file has an identical copy. The decoder tests use it in ConstructorRefusesBadConfiguration and RefusalsAndFlushedState. There they check std::invalid_argument for "matrix decoder requires stereo input" and std::runtime_error for "matrix decoder cannot process after flush".

The problem is duplication, not a bug in the helper. I'll move the helper into a shared header under testing/, expect_throw.h. I'll put it in a tq::testing namespace as expect_throw_message<E>. Then both suites include that header and drop their local template.

I could instead replace these calls with gtest's EXPECT_THROW. That only checks the type, though, and these tests care about exact message text and about ordering. One example is the comment saying the stereo check still comes first after flush. Keeping message comparison is the point, so a small shared helper is better than the stock macro.

I'll qualify the name fully as tq::testing::expect_throw_message rather than add a using-declaration. That avoids confusion with gtest's own ::testing namespace. The bass manager file already writes testing::Message() unqualified, which suggests the helper shouldn't sit in a bare testing namespace. The shared helper needs the same semantics as the local one. It should fail on no throw, compare what() exactly, and flag a wrong exception type instead of letting it escape. Otherwise assertions that pass today could change meaning. I still need to check that the new header includes gtest and <string>, or whatever the helper body needs. The local copies leaned on includes the test files already had.

The call sites change only in the name. The lambdas, expected messages and the same_bits checks around them stay. Those checks confirm output buffers are untouched after a refusal. The bass manager's EXPECT_EQ on ch.l after a length mismatch also stays. Both test files need updating together, plus the build rules so the directory containing testing/ is on the include path for the test targets. Any other test file with its own copy should probably move over too, which still needs a search.

There are no new behaviours to test. The existing refusal tests act as the regression check: they should all still pass with the shared helper. A quick sanity check is to break one expected message briefly and see the helper report a mismatch.